The test helper that builds chunk files no longer compiles cleanly with g++ 12 at -O3. It reports a spurious -Warray-bounds when the chunk bytes are appended after the header, which breaks warnings-as-errors builds. The built file must stay byte-for-byte the same.

Right now ChunkFileBuilder::build creates a Bytes buffer of kFileHeaderSize zeros and stores the magic, total size and count into it. It then inserts m_chunks at the end. g++ 12 at -O3 inlines the insert, loses track of the reallocation, and treats the write past the header as out of bounds. That is a false positive, but it still fails the build. I could silence it with a pragma. I could also reserve capacity first, but I doubt that would convince the optimiser. The simplest fix is to size the buffer to kFileHeaderSize plus m_chunks.size() from the start and copy the chunks into place after the header, so the store never grows the buffer. I'll add a short comment so nobody turns it back into an insert.

The header stores are all at offsets below kFileHeaderSize. Because the header region is still zero-filled and those stores come before the copy, the result is unchanged. The default total size expression already uses the same sum. With no chunks, the buffer is just the header, as before. The existing tests that use this builder cover the behaviour, so a clean -O3 build with them passing is the check I need.